When no member is logged in, private-message folders are read from and written to the program folder's "data/pm", the same place an earlier build kept its own files. Sending a message as a guest can therefore show or overwrite those old folders and list. Guest PM files should live in a folder of their own, and the earlier build's files should stay untouched and never be shown.

Right now TPMManager::PMDir() returns ExpandHomeBase("data\\pm\\"), and FoldersFileName() builds its path the same way. With no member, the home dir is the program folder, so guest PM data lands directly in the program's data/pm. Leftover Folders.lst and .box files from an earlier build would then be loaded as the guest's folders, and a save could overwrite them. I'll add a home-dir query, MemberHomeInForce(), that is true only when a home dir is set and it differs from the program folder. I compare against the program folder rather than only checking whether one is set, because the home can equal the program folder. When no member is in force, PMDir() uses ExpandPathBase("data\\pm\\guest\\"). FoldersFileName() will derive from PMDir() so the two can't drift.

The tests in this file need to follow. The window test's InBox() should read data/pm/guest/in.box. The member-folder test gets a tail: after ClearHomeDir() and KillGlobalPMManager(), a fresh manager should see zero folders. Filing a sent message and calling SaveFolders() should create guest/local_sent.box. The old Folders.lst must still read "old list", and no data/pm/local_sent.box may appear. The PMDirTest helpers elsewhere also move to the guest path.